Saving a level can harm files other than the level. After each successful save, every hidden file named like ".<level>.XXXXXX" in the folder is deleted, even if the user made it. When the folder cannot be written, the save empties the level before writing it, so a save killed half-way leaves an empty or cut-short level. The same path can also create a level that never existed. A save can also target the running program's own file. A save should touch only its level, never leave it emptied, and refuse to overwrite the program.

Right now SaveFile resolves symlinks to the real target. It refuses anything that is not a regular file or has no write bit, then creates a temporary ".<name>.XXXXXX" beside the target. commit fsyncs, closes and renames it over the target, then calls RemoveStaleTemporaries. That function scans the folder and unlinks every regular file matching ".<name>." plus six letters or digits. Anything that happens to fit that shape is lost, including a user's own file that merely looks like one of ours. I don't think a save should delete files it cannot prove it made. The scan goes entirely, along with m_name, which was only kept for it. A stale temporary from a killed save is a smaller harm than a deleted user file. I'll also give temporaries one fixed prefix rather than one built from the level name, so their names no longer depend on the level's name.

The second problem is the fallback. When createTemporary fails with EACCES, EPERM or ENAMETOOLONG, the code opens the target with O_CREAT | O_TRUNC and writes in place. Truncating at open means a save stopped at any point before the last write leaves an empty or partial level. I'll open without O_TRUNC or O_CREAT and count the bytes written in write(). commit then truncates the file to that count before the fsync, and only on the in-place path. Until that point the old tail is still there, and since the level file is a fixed size, a stopped save leaves a mix of new and old bytes rather than an empty file. Refusing the fallback when the target does not exist also settles a level that does not exist yet: if its folder refuses a temporary, it cannot hold a new file either, so the save fails with the original errno. The fallback should cover only the case where the user may write the level but not the folder. I'll keep EACCES and EPERM, add EROFS, and stop falling back on ENAMETOOLONG. A too-long path, a full disk or missing inodes are real failures that overwriting in place would only hide. FileSystem needs a truncate hook so tests can fail it.

Third, a save over the executable that is running is wrong either way. Renaming over it leaves the process running from an unlinked file, and writing in place gets ETXTBSY. I'll compare st_dev and st_ino of the resolved target against the program's own file through a new programStatus hook on FileSystem. Where that cannot be read, nothing counts as the program. The refusal reports kFileAccessDenied, like the other refusals.

The regular-file and write-bit check is duplicated between SaveFile and LoadLevel, so it moves to a shared rules header that both include. The local ThrowErrno helper also exists in spirit across the level code as "throw IoError(IoCodeFromErrno(...))". It becomes ThrowIoErrorFromErrno next to IoCodeFromErrno, and SaveFile, LevelFile and LevelFolder use it. While there, ResolveTarget throws ELOOP after following too many links, and that ends up as a raw errno code. It belongs with the invalid-filename errors, so IoCodeFromErrno maps ELOOP to 3, and the IoError test table changes to match.

Tests should show that a save leaves every other file in the folder byte-for-byte alone, including names shaped like old temporaries. That test wants the encoder reachable, so Encode becomes a public EncodeLevel. For the in-place path, the tests should cover a folder without write permission and a writable level, then check the following:
- a save succeeds and the file ends at exactly the written length;
- a save whose write fails leaves the old bytes intact;
- a failing truncate reports an error;
- a missing level in such a folder is not created;
- ENAMETOOLONG from createTemporary fails rather than falling back.

A fake programStatus matching the target's identity should make the save throw access denied. The test should also check that the target was not opened.

Still to check are the SaveFile header, so that m_written is declared and zero-initialised and m_name is gone, and the SystemFileSystem implementation of the two new hooks.